The command can only run separator cases, and its report code is built entirely around the separator. The outcome line, the stream table and the "-" handling for missing values are all private to the separator report. We want the command to handle other unit operations later. A case file should be able to say which unit it describes, and every kind of case should print its outcome and stream tables the same way. Separator reports must not change, and existing case files without a unit key must keep working as separator cases.

Right now the separator report file has its own anonymous-namespace helpers. There is a printf-style Format, and kMissing set to 1e35. Value prints "-" for NaN, for anything at or above the missing value, and for anything negative, since -1 means unresolved. Flow prints "-" only for NaN or missing values, because a stream state can go slightly negative through rounding. AppendStreams hard-codes three columns: INLET, FLUID OUTLET and SOLID OUTLET. It prints vapour, liquid and solids, then a total row, then temperature and pressure. FormatReport writes the outcome line inline, either the FALLBACK EXIT wording or "calculated", with the status name and the outcome word. It appends ", warnings" when the outcome equals records::kOutcomeWarning. AppendLines writes a titled block of lines, or "(none)" when there are none.

None of this is really specific to the separator. Any unit operation has an outcome and a set of streams, and the column labels are its only separator-shaped part. So I'm moving these helpers into a shared report_text unit. AppendOutcome takes the fallback, valid, status and outcome values separately rather than a CaseResult, so it doesn't depend on one case type. AppendStreamTable takes a list of label-and-stream pairs, so a mixer or splitter can pass as many columns as it has. StreamSummary moves out of the separator result header into feed_host.h, because the feed and stream reading is shared. CaseRunError leaves the result header too, probably to the same shared place. I still need to check where it ends up and that every catch site still includes it.

On the input side, SeparatorCase becomes a FeedCase plus separator fields. Its constructor sets blockId to "SEP", so the old default holds. Components, stream class, substreams, temperature and pressure now live in FeedCase, along with SubstreamCase and NamedValue. A CaseKinds table maps a unit key to a reader. ReadCase loads the document and checks that the root is a map. Without a "unit" key it uses the first kind, the separator, so old files still work. An unknown key fails at the key's position and lists the known units. The main command's comment now talks about unit-operation cases.

I considered a simpler route: keeping the helpers in place and letting other report files copy them. That is how the missing-value rules drift apart, and the Value-versus-Flow difference over negatives is exactly the kind of detail that gets lost. A virtual base class for reports is the other obvious option, but it's more than is needed while there is only one kind. A table of readers plus free formatting helpers is enough.

Edge cases to keep exact: the total row must still follow the solids row and must still go through the Flow rule, so one NaN phase gives "-". Column widths of 14 and the 26/18/5 label widths must stay as they are so separator reports are byte-identical. The separator file still needs Value for its own sections. Either it stays local or it moves into the shared header, and I need to check that nothing remaining here references a helper that has left. AppendLines is gone from this file, so the later message and history sections must pick it up from the shared header.

Tests should cover a few things. "unit: separator" runs and returns kExitCalculated. "unit: mixer" fails at 1:7 with "unknown unit 'mixer' (known: 'separator')". A list at the root fails with the map message. Existing report snapshots should pass unchanged. Alongside this I'm guarding a few reader and output failures: a leading stray comma, a file over the size limit, and a report that can't be written because the output stream is bad. That last case should exit with kExitInternalFailure.